The test that checks report numbers and dates ignore a German (decimal-comma) locale builds that locale with its own private helper. Other tests that need the same locale would have to copy it. The locale setup should live in one place that any test can use. The report test should keep its behaviour: it skips when no de_DE locale can be built.

Today NumbersAndDatesIgnoreTheLocale calls a file-local UseGermanNumbers. That helper creates a folder under the temp directory and runs localedef to build de_DE.UTF-8 there, but only if the folder does not already hold one. It then points LOCPATH at the folder and switches LC_ALL with setlocale, returning false if either the build or the switch fails. This logic is not specific to reports. Anything else that must prove locale independence, probably model code that parses or prints numbers, would need the same dance. Keeping it private to this test invites copies that drift apart. I move it into a shared test header under the tests' model area and call it here.

Since the helper leaves this file, the cstdlib and filesystem includes are no longer needed here and go. I keep the GTEST_SKIP path and its message unchanged, so machines without localedef still skip rather than fail. The first expectation, that Printf(1.5, 2) yields "1,50", stays as the guard that proves the locale really took effect. Only then do the assertions that FormatFixed gives "1.50" and FormatGrouped gives "1,234,567" mean anything. One thing to keep in mind is that setlocale changes global state for the rest of the process. I do not change that here.